When a synchronisation tool leaves a conflict copy of the index in the collection, the running window only names it in the status bar and leaves it be. Recipes that exist only in the copy stay invisible. Those recipes should be merged into the collection as the copy appears, and the move reported. The status bar should say what happened. The first merge of a run should also be shown in a message window that lists the recipe names.

Today `Hauptfenster::sammlungAbonnieren` reacts to `Sammlung::konfliktkopieGefunden` only by writing "Konfliktkopie gefunden: " plus the file name into `m_statusKonflikt`. The collection now merges such copies itself and reports the result as a `Konfliktbericht`, so the window needs a second connection, to `konfliktkopienUebernommen`. That connection always puts `b.statuszeile()` in the status bar. It shows a `Meldung` only once per run, guarded by a new `m_konfliktGemeldet` member. It shows none when nothing was taken over and there are no damaged files or errors either. Without that rule, a copy that brings nothing would pop up a pointless window. A second merge should also not interrupt the user again.

The message window is posted with `QTimer::singleShot(0, …)` and not shown inline. The signal can fire during start-up while windows are still being built, and a modal box in the middle of that is wrong. The lambda captures the text by value, because the report reference does not outlive the signal. The end-to-end test should drop a recipe file and an index conflict copy into the folder. It should then check that the list grows to 3 entries, that the status text reads "1 Rezept aus einer Konfliktkopie übernommen", that the Meldung names "Auch von drüben", and that the copy has moved from `Data/Rezepte` to `Data/Konfliktkopien`.